The trend page cannot tell which group box of its zone choice bar was clicked. After a click it only gets a general notice and redraws every line. It also has no way to learn the boxes' captions, which are the group names, so its lines and legend cannot label groups the way the bar does. The trend needs the index of the clicked box with each click. It also needs the page's box state to carry the caption each box currently shows.

Today a click or double click on a group box ends in refreshAfterGroupBox(page). For the trend page that calls Trend().OnGroupBoxClick(), which by default just calls UpdateLines(), and the box index is lost. ZoneChoiceState(page) returns choice_[page].boxes(), which holds checked, visible, single and zone but no captions. The captions live only on the ZoneChoiceBar widgets, set through SetGroupCaption and, for boxes 0 and 9, through OnLanguage. I'll pass the box through refreshAfterGroupBox(page, box) from both GroupBoxClick and GroupBoxDoubleClick. The trend hook gets replaced by GroupBoxClicked(int16_t index), whose default still calls UpdateLines(), so existing trend views behave as before. The declaration in the header changes to match.

For captions, I'd rather read them back from the bar than duplicate them in the choice model. The bar already owns them, and a second copy could drift. ZoneChoiceBoxes gains a caption array of 10, and the bar gets a GroupCaption(box) getter. That getter returns an empty string for an out-of-range index. ZoneChoiceState walks bars_[page], skips null QPointers, copies captions from the first live bar and stops there. That assumes all bars of a page show the same captions, which syncBars probably ensures, but it still needs a look. If no bar is alive, the captions stay empty, and an invalid page still yields a default-constructed state.

A test should check that a click on box n reaches the trend's GroupBoxClicked with n for both single and double clicks. It should also confirm that ZoneChoiceState reports the bar's captions, and that the captions come back empty when all bars of the page are gone.